Every timed phase, both the cluster per-rank phases and the single-node handling tests, repeats the same steps by hand: clear the data file name, read the wall clock, run the work, read the clock again, then store or compute the elapsed time. The copies have already drifted apart in form, and getting the order of clearing and starting the clock wrong would quietly skew results. I want one shared way to time a stretch of work that every phase uses. Reported figures must stay comparable with earlier results files, so nothing that is timed today may move in or out of the timed stretch.

In the handling workers, each phase builds the rank's name and calls clearNameForMeasurement with the warnings stream. It then writes wallSeconds() into the phase's start slot for the rank, runs the loop of handlingCount iterations, and passes a second wallSeconds() to finishPhaseTimes along with the count. The single-node tests follow the same steps but keep start and end in locals and subtract them. The character and block phases elsewhere repeat this with an open and passes in place of the loop. The sequence is spread across many call sites, and the order matters: the clear must happen before the clock starts, or its cost lands in the figures.

I plan to fold the sequence into one helper in the passes layer. It takes the warnings stream, the name to clear and a callable. It clears, takes the start time, runs the callable, takes the end time, and returns both values with an elapsed() accessor. Cluster callers then hand start and end together to a phase recording function. Today's finishPhaseTimes only receives the end, because the start was already poked into the table, so phase_report probably needs a variant that takes both times. That needs checking when I change it. I am not using a scope guard whose destructor reads the clock. That would make the stop point depend on where the scope closes, and it would not naturally return the times that the single-node tests need for their rates. A callable also keeps the cleared name and the timed body together in one place.

The tempting cleanup is to stop rebuilding the name on every loop iteration, since it was already built before the phase. I am deliberately keeping buildRankDataName inside the timed stretch, with a comment. The cluster figures have always included that cost, and results files are compared across versions. For the same reason, the character-write and block-write phases rebuild their names inside the stretch, and in.close() stays inside it for character read. Values the body produces, such as OpenOutcome and the failure counts, must live outside the lambda and be captured by reference so that the warnings after the phase still see them. The cluster files no longer need platform/clock.h or passes/file_work.h. The single-node file still uses file_work.h.

A test should confirm that clearing happens before the start time is read. It should confirm that the recorded start and end bracket exactly the body, that elapsed equals end minus start, and that a phase's table entries for a rank match what the old sequence stored. It should also confirm that failure counts gathered inside the body still reach warnIfAnyFailed.